The unit list labels the selected board and line as half duplex or full duplex even when that board is not in use or the line number is beyond what the board has. It should say "未使用" (not in use) there, so that a protocol is never shown for a line that does not exist.

Today Reload only checks that the board and line indices, with slot 0, pass vexacfg::ValidSlot. It then reads m_model.Boards[b].Lines[l].IdAdd and shows "半二重" when that is 1 and "全二重" otherwise. An unused board, or a line past the board's LineCount, still carries some IdAdd value, usually the default. So the label states a duplex mode for hardware that isn't configured, which is misleading. ValidSlot is about the array bounds of the layout, not about whether the board is actually set up, so tightening it would be the wrong fix.

I compute a used flag from board.Used() and l < board.LineCount, and I check it before the IdAdd test so that stale line data is never read. The rest of Reload, such as the slot rows, stays as it is. A test should select an unused board, or a line index at or past LineCount, and expect "未使用". It should also confirm that a used half-duplex line still shows "半二重".